Member variables in the poller class (and elsewhere in the daemon) use a trailing-underscore style, while other code and the test fixtures use mixed conventions. The members should follow one consistent prefix naming convention across headers, implementations and tests, so the code reads uniformly and new code has a clear rule.

The poller's private members are named with a trailing underscore: source_, store_, interval_, log_, health_, stopping_, wakeFd_, thread_. Other classes do the same, for example the MQTT source with settings_, reader_ and wakeFd_, and the scripted test source with script_. The convention being adopted is an m_ prefix for members and a k prefix for file-scope constants. That is why KeepAliveSeconds, LoopMilliseconds and FirstOutcomeWait in the MQTT source become kKeepAliveSeconds and the like. This is purely a rename. Types, initial values such as Health::Unknown and -1, and the order of declarations all stay as they are, and the order matters because the constructor initializer lists depend on it.

Every use has to change together. That means the constructor initializer list, Start, Stop, ReadOnce, WaitUntil's pollfd array, and the test fixture's zone_, store_, log_ and logger_. If any use is missed, the build fails, so a missed spot cannot hide. No new test is needed. The existing poller tests should pass unchanged in behaviour, and they confirm the rename did not alter the logging or storage logic.